The readout tests for the ALU caption and the B-source/C-write marks are long runs of near-identical assertions. In the ALU test one ControlPath is mutated between checks, so a case can depend on whatever the previous case left behind. When a check fails, the message does not say which ALU function or B code was being tested. Adding a case means copying more boilerplate. I want these tests written as compact case tables, with each case independent, every failure naming its input, and no redundant checks. The behaviour they verify must stay exactly the same.

At the moment AluCaptionShowsTheShiftedResultInDecimal builds one ControlPath, then repeatedly sets aluFunction and cBus and calls aluCaption. There are five cases: 60 with 10 gives "H + B = 10", 17 with 1 gives the unprefixed constant "1", 59 with -3 gives "-H = -3", 24 with 0x100 gives "H = 256", and 3 with 0 gives "0". Because the same object is reused, each case runs on whatever state the earlier ones left. That is harmless today, but it is a hidden coupling. A failing EXPECT_EQ also reports only the two strings, not the function code. BSourceAndCWriteMarks has the same problem. It makes seven bSourceLabel calls one by one, then loops over the "none" codes 0, 8, 11 and 15, and only that loop streams the code on failure.

I'll turn the ALU test into a small local Case struct holding function, c and caption, and loop over the cases. Each iteration gets a fresh ControlPath, and the failure is streamed with k.function. The inline comments about constants having no prefix, the left shift by 8, and "no function" stay beside their rows. For the B codes I'll use a single vector of (code, expected label) pairs. It covers the named registers, including both B_MBRU and B_MBR mapping to 14, plus the four codes that map to 0. A structured-binding loop then streams the code on failure. I prefer this to parameterised gtest suites. The tables are tiny, and a plain loop keeps each test readable in one place without fixture machinery. It also matches the table style I'm using for the example programs and microprogram records in the neighbouring tests.

On the C side, the lone check that cWriteLabels(1u << H) is {20} adds nothing. The combined MAR|SP|H check already pins H to 20, alongside 11 and 15 in order. So I'll drop it and keep the empty case for 0, the combined case, and the size-9 check for 0x1FF. I'll add a one-line comment saying the test covers which register readout is marked for each B code and C bit.

The rewritten tests have to assert the same values as before, less the dropped single-H check, so this is purely a restructuring. I need the casts to line up. The Case fields use uint32_t and int32_t, so 0x100 and -3 fit. The pair vector is uint32_t to int, and the B_* constants need to convert into it cleanly. The 0 and 8 entries must still resolve to 0, which probably means no named B source uses them.